Today the stream wrapper can only produce an offset view of a stream by opening it by name. A caller that already holds an open stream, for example one it has probed, has to close it and open it again just to skip a header. I want a way to wrap an existing open stream at an offset, with the same rules as opening shifted by name. While I'm here, the class should drop its awkward "Class" suffix.

At present OpenShifted takes fLock, calls Open for the name, then checks that the offset lies within zero and inner->Size() inclusive and wraps the stream. On any failure it returns nullptr. The check-and-wrap step is fused with opening, so a caller that holds a stream, such as a decoder that has just run media-info extraction on it, cannot reuse it. I'll pull that tail out into a public Shift that takes ownership of the inner stream. OpenShifted then becomes a call to Open fed straight into Shift. This is better than duplicating the bounds check at call sites. Shift takes fLock itself so it can be called directly. Since OpenShifted already calls the locking Open while holding the lock, fLock is probably recursive, and that should be confirmed.

Shift has to handle a null inner by returning nullptr. Per the header comment, when the offset lies outside the stream the stream is closed and nullptr comes back. The rename to TStreamWrapper touches the StreamWrapper() accessor and every caller. Tests should pin down that offsets of 0 and Size() succeed, that -1 and Size()+1 fail with the inner stream closed through the close hook, and that a null inner yields nullptr.